Every step of the command exchange returns a bare bool, where true means failed. The callers cannot tell a timeout from the port going away or from the user aborting, and they get no reason text to pass up. The screen-sending code keeps its own copy of the "*" wait loop because that wait behaves a little differently. The exchange's waits, queries and settings should report what actually happened and why. The screens should then be able to use the shared wait instead of a duplicate loop.

Today WaitForByte returns true for three different things: the time limit, the port closing (both with a beep) and an abort (without one). query returns true after writing its fail line, and setting returns true once its sends run out. Callers only see "failed". SendUserScreens cannot use WaitForByte at all. Its own loop pumps the window before each read, ignores the port state and the abort flag, never beeps, and shows its own warning box. So that wait lives in a second copy.

I'll switch these functions to return the Outcome from the link outcome header: Done, Failed, PortGone or Aborted, with a reason. A small failure() helper picks Failed or PortGone from whether the port is still open, so every step classifies the same way. I considered adding a separate wait function for the screens, but three flags on one wait keep a single loop: pumpFirst, endsEarly and beeps. They go in a WaitOptions struct whose defaults match the current command behaviour, so existing calls stay unchanged. With endsEarly off, the loop runs to its time limit just as the screen loop did. query puts its fail line in as the reason. setting returns the last wait's outcome, so an abort or a lost port is not hidden. If the port is already closed before the first send, it returns failure(), which means PortGone.

There is an edge case at the end of the wait. With endsEarly off, an abort flag set during the wait must still report Aborted, but only while the port is open. Otherwise it reports PortGone. Callers that test the bool, such as echoUntilAck and the screen transfer, have to move over to the new return. The tests should check that ten silent queries give Failed with "CANNOT GET INTERVAL" as the reason. They should also check that settings and waits report not-ok on a timeout and still beep ten times.